When a device record was logged in over ONVIF, the maker's operations still run against it: load defaults, upgrade, export, import and query version. Their calls then get a handle that belongs to the other client. The reverse also happens, with ONVIF network calls reaching a maker's session. Each of these should fail cleanly with the status that fits the operation.

Today runOperation switches on m_nOperation and starts the matching work. It never checks whether the session in this record was opened by the ONVIF client (m_bOnvif) or by the maker's SDK. So an ONVIF handle can reach calls that expect a maker's handle, and the other way round. The fix belongs in one place, before the switch. I compare whether the operation is an ONVIF one (OpOnvifModifyIP, OpOnvifQueryIP) with m_bOnvif. If they differ, I set the status and return, so no handle is passed across. OpMatchVersion and OpModifyIP stay exempt, probably because both already handle either kind of session. That still needs a look in their start functions.

The status has to match what each page expects. Import gets StImportFailed. Query version and the ONVIF query get StQueryFailed. Everything else gets StFailed. The test should run each maker's job on an ONVIF record and check that status. It should also check that m_hConnection and m_hUpgrade stay null, and that match-version still ends at StLoggedIn.